Two replies from the rigctl command handler are misleading. When the receiver does not answer a frequency query at all, `f` quietly reports the last frequency that was set, as if the receiver had confirmed it. A client cannot tell a dead receiver from a working one. A line with too many words, or with a word too long for any value, is answered as an unknown command, when it is really a bad argument. Both should report the real error. The channel state should also be resettable to its defaults between uses.

Right now `get_freq` calls `rig_get_frequency` and ignores its result until later. If the value is 0 it substitutes `channels[channel].last_frequency`, and only when that is also 0 does it look at the return code. So a receiver that times out or fails still yields `RIG_OK` with the remembered frequency whenever something was set before. The fallback was only meant for a receiver that answers but gives no frequency. I will return `r` straight away when it is not `RIG_OK`. The fallback stays for a successful answer with value 0. With nothing set yet, that case gives `RIG_ENAVAIL`, which is `RPRT -11` on the wire. I will rewrite the comment to state this split.

In `rigctl_execute`, a negative count from `split_words` (too many words, or a word too long) slips past the `count > 0` guards. `first` then falls back to the raw line and `cmd` becomes nullptr, so the reply is `RIG_ENAVAIL`. I will answer `RIG_EINVAL` up front for a negative count. After that, `count` is known to be positive, so the ternaries can go, along with the dead `first = words[1]` before the memmove.

Channel state and `agc_mask` live at file scope. I will add a function that puts them back to their defaults, so tests that start the service more than once do not inherit a previous `last_frequency`. A test should check that a receiver answering without a frequency gives `RPRT -11` before any `F`, and the set value after one. A silent receiver should give an error, not the cached value.